The benchmark of one 10-million-particle frame with Hermite interpolation matched by ID no longer measures what preparation really does. Every ID search now also writes the previous partners of the snapshot it searches in. The benchmark should time the same work, so its speed-up and per-particle figures stay meaningful.

The benchmark builds its snapshots in Frames and its workers in FrameSetup. It counts the next-index search as part of the frame, because every frame pair is matched once. The snapshot header now makes the next and previous partner tables together. Each search fills the previous partners as well, and PreparePrevIndex resets to -1 whatever an earlier search wrote. The benchmark's worker, though, is only set up with time, downsize and blocks. Its search probably still writes only the next partners, so it times less work than preparation does. I tell the worker to write both directions, as preparation does, rather than adding a second pass for the previous table, which would cost more than a single combined search.

The snapshots the benchmark builds by hand also skip a step the reader takes. The reader checks that the IDs rise, and the search probably picks its path from that flag. So I set mbIDRising on each snapshot, or the timing could follow a path real data does not take. I update the header comment to say that both partner tables are written. The benchmark asserts nothing, so correctness stays with the prepare tests, which check the "Prev:" line on the information page and the memory count.